The verdict on a calibration set and the camera check both measure an image's level over the reference columns. Each does it with its own copy of the rule that a single reference column is listed twice. The two should share one public measurement so they cannot drift apart.

Right now AssessImage copies results.referenceColumns, duplicates the entry when there is only one, and passes that to MeasureLine. The check command does the same work through its own ReferencePair helper before calling MeasureLine. So the rule exists twice. If someone changes how the reference level is taken in one place, the check's "raw gray at the reference columns" stops matching the level the verdict judges against rangeLow and rangeHigh.

I'll add MeasureReference(results, image) to the library, export it with VYRFFC_API next to AssessCalibrationSet, and define it outside the anonymous namespace so the tool can call it. AssessImage will call it, and the check will drop ReferencePair and call it too. I'm exposing the whole measurement, not just the column list, because what callers care about is the level. The single-column case has to keep working: spread 0, not refused. A test should pin that down, and also that a multi-column result matches MeasureLine over those columns unchanged.